Messages built in the outbox don't always carry the senders' record. One is written only when a send state is passed in, so some message folders have none and can't be told apart from incomplete ones. Every built message should carry a senders' record, and that record should not count toward the message's reported size.

Right now PendingMessage::Build makes a private ".partial-" folder, copies the document when there is one, and writes kSendStateName only if a SendState pointer is passed. When state is null the folder holds at most the document, and the message file comes later at Publish. So whether a record exists depends on the caller, and the record can't be used as a sign that the folder is whole. I want Build to always set stateWritten_ and write the record, rendering a default-constructed SendState when none is given. That beats asking every caller to pass one, because Build is the single place the folder gets filled. Writing the record last, after the copy succeeds, means its presence does imply the document is there.

There is a side effect. Now that every folder has the record, FolderSize would count it in the message size. So FolderSize must skip entries whose filename equals kSendStateName, the same way it skips directories. Tests should check that a null state still produces a record equal to SendState{}.Render(), that a given state is written as rendered, and that FolderSize is unchanged by the record. Code that reads stateWritten_, and any reader that treats a missing record as "no senders", probably still needs a look.